Each property dialog builds its controls with its own small private helpers. They all do the same thing: create the widget, give it an object name, load combo-box items, and attach "What's This?" help text. The super-text properties dialog has its own versions of these helpers, and the 3D font effects dialog has near-copies under different names. Keeping several copies of this boilerplate in step is tedious, and it invites drift, such as a control that gets no help text or no object name. I'd like these dialogs to build their named, described controls one shared way, with no change to what users see.

In the super-text properties dialog, the anonymous namespace holds four helpers: combo, spinner, colorButton and button. Each one news up a widget, calls setObjectName with QLatin1String(name), and calls setWhatsThis. combo also adds the items, spinner sets a range of 0 to 10, and button turns off auto-default. The 3D font effects dialog has the same pattern. Its list helper is the same as combo under another name, and its colorList helper does the name-and-help step for a ColorComboBox. The repeated part is always the object name plus the What's This text. The combo helper is repeated word for word.

My plan is to put the common step in a shared widgets header, describedcontrol.h. It will provide a described template that takes an already-constructed widget, a name and help text, and returns the same pointer with its type intact. It will also provide describedComboBox, which takes a name, the item list and the help text. Returning the typed pointer matters, because spinner still has to call setRange and button still has to call setAutoDefault on the result. Both dialogs then include the header. I'll delete combo here and list in the 3D effects file, and point every call site at describedComboBox. spinner, colorButton, button and colorList stay as thin local wrappers over described, because they carry extra per-widget setup or a fixed widget type.

I prefer this to the other obvious route, a small base helper class or a builder on the dialog. That would tie widgets code to particular dialogs. A free template fits the way both files already use free functions in an anonymous namespace. It also keeps the change small at each call site: the argument order (name, items, help) stays the same as the old combo and list.

There are edge cases. Object names such as "OutLineWidthSpinner", "HighLightDepth" and "ShadowDirection" must come through exactly as they are, because other code, saved settings or tests probably find these widgets by name. That still needs a check. Item order has to stay the same, since the combo indexes likely map to stored enum values. The new helper must add items in the given order. It also should not set a current index or block signals in a way the old code did not. The 0 to 10 spinner range and setAutoDefault(false) must still be applied after the shared step. I should also check whether other dialogs carry the same boilerplate and could move over later, but only these two need it now.

A test should build each dialog and, for a sample of controls, check three things: findChild by the old object name succeeds, whatsThis() matches the expected text, and combo item counts and texts match. Examples are the six outline styles and the four fill directions. A tiny unit test of described itself should confirm that it returns the same pointer it was given, and sets both the object name and the help text.